When the server is flooded with connections that never log in, a real counter can still be shut out. The current strangers' limit is small, and the push-out rules around a short grace period can be gamed by clients that reconnect in a steady pattern. The number of logged-in counters is also tied to that limit. I want a counter whose room has logged in recently to always be able to connect and log in, and any other counter to get in after a few retries. Logged-in connections should be capped on their own. The strangers' limit should grow as large as the process's descriptor limit allows.

Today the options keep one cap, maxConnections at 256, over all connections. Within it, at most maxStrangers (64) connections that have not logged in are allowed, and at most maxStrangersPerSource (32) of those can come from one address. When the strangers' slots are full, a newcomer pushes out the oldest stranger of the address that holds the most. It never pushes out an address's only stranger within loginGrace (5s), and it pushes out nothing if its own address lost a stranger within loginGrace. Otherwise the newcomer is refused. A login is also refused if it would leave fewer than maxStrangers slots free for new logins. The implementation keeps a pushedOut map and a pushedOutLately helper to enforce these rules.

This is deterministic, and that is the weakness. A client that knows the rules can time its reconnects so every slot stays young, or spread across enough addresses that a real counter arriving at the wrong moment is always refused. The loginGrace window only protects a counter that finishes its TLS handshake and login within five seconds. The pool is also small and fixed. It ignores how many descriptors the process actually has, and it eats into the logged-in cap.

I am dropping push-out entirely and moving to a separate stranger pool. maxConnections now counts only logged-in connections, and a login over it is refused before the password is tried. Strangers get their own pool, with maxStrangers raised to 4096. At startup I try to raise the soft RLIMIT_NOFILE to maxStrangers + maxConnections + descriptorReserve, but never above the hard limit. The pool is then sized to what is left after maxConnections and descriptorReserve, with a floor of 16 so the server stays reachable. If even that runs out, the existing pause on accept covers it. If getrlimit fails or the limit is infinite, the full maxStrangers is used. maxStrangersPerSource drops to 4.

For fairness I use random early drop instead of a clever eviction rule. Once the strangers' share passes earlyDropFrom (0.5), a newcomer is refused with a chance that rises from earlyDropChance (0.3) to certainty as the pool fills. No reconnect pattern can then lock out a counter that retries. I also add "known" addresses, where a login succeeded within knownFor (12 hours). They get knownRoom (256) of the pool that other addresses cannot take, are never dropped at random, and may hold up to maxStrangersPerKnownSource (16). This is what lets a room's own counter in at once. The pool logic probably belongs in its own StrangerPool, built from poolBounds(), with the server's admit() just asking it. The pool size is exposed through strangerRoom() so operators can see what the descriptors allowed. refused() now means refused by the pool, by the address share, or at random.

Edge cases to watch. The known room must not let a known address exceed its own per-source cap. Integer arithmetic with rlim_t must not underflow when the limit is below taken. The random draw must skip known addresses. When the pool is smaller than knownRoom, the other addresses' share probably comes to nothing, and the pool code needs a look to confirm it handles that. The header comment on limits needs rewording, and the loginGrace option goes away.

Tests need to change. Because of the random element, they should set earlyDropFrom to 1 so refusals happen only when full and counts are exact. The strangers test should set knownRoom to 1 and check that connections equal 3 + maxStrangers − knownRoom. It should also check that a late client on the default address, where logins succeeded, still logs in. The hoarder test sets knownRoom to 0 and checks that the hoarder is refused rather than pushing anyone out. The over-cap test becomes about logins: every connection is accepted, but logins past maxConnections are refused.